The fake platform layer that tests link against no longer matches the platform interface. It keeps its own clock with a read and an advance call, and it has no delay call. Tests need it to build and link against the current interface again, with delays doing nothing.

The stub sits next to the port, interrupt and vector fakes. It keeps a file-local `now_ns`, with `NowNs()` returning it and `AdvanceTo()` overwriting it. Time accounting now seems to live on the device side. The video code charges time through `Spend` when video memory is written, so the platform probably no longer owns a clock it exposes. What the interface does want is a delay entry point that takes a 16-bit count. I am removing the clock pair and `now_ns` together so nothing is left unused. I am not keeping them "just in case", because a stale clock in the fake could quietly disagree with the real time accounting.

`Delay(uint16_t)` stays an empty body, like `DisableInterrupts` and `EnableInterrupts`. Tests should not block, and nothing in this fake needs to observe the wait. I still need to check any test that called `AdvanceTo` or `NowNs` directly and move it to whatever the time source is now. The first thing a test should pin down is that the fake builds and links against the current interface.